While the trainer sends a key's sequence to the keyer (a CQ, an exchange, the timed waits between commands), the main window freezes. Keys, typing and buttons do nothing until the sequence ends, so a fast operator cannot type the next call or press the next key. The window should stay live during a sequence. Letters typed meanwhile should appear in the entry at once. Function keys and Enter pressed meanwhile should go out after it, in the order pressed and with their own waits. Buttons such as Stop should take effect when it ends, not cut it short.

Today the waits between keyer commands block the thread: the flow asks a waiter to wait, and in the program that is a sleeping waiter. The QSO flow tests record those waits as a plain list, for example the single 500 ms wait after F2 even when the entry holds no call. Because the sleep holds the UI thread, nothing the operator does during a sequence is seen until it is over. That is why the window freezes.

I want the waits to become timers of the event loop, behind a sequencer that replaces the waiter in the trainer's and dialogs' seams. Running each sequence on a worker thread would also unfreeze the window, but then the flow's state would be touched from two threads, and the keyer already takes its commands through the UI side. Staying on one thread and letting the loop run between steps keeps the flow's logic as it is. It only changes when the next step runs. In the tests the fake sequencer keeps the same list of waits, so the F2 test just reads that list from the sequencer. The fake can also be told to hold, which stands for a sequence still running, and then to finish.

Once the loop runs during a sequence, input arrives in the middle of one, and each kind needs a rule. Keys such as Enter and F7 must be queued and each one run as its own sequence after the current one, with its own waits. A test should pin down the whole command order and the offsets. After F1 with ten calls, the ten "<S,>" go out at 500 ms steps, then "<C,>" at 5500. Enter's "<M,K1ABC 5NN,>" also goes out at 5500, and it uses the call typed during the sequence. F7's "<M,NR?,>" follows at 6000 and "<R,>" at 6750, and the number-request counter reads 1. Nothing queued may go out before the sequence finishes.

Typing is the subtle case. After F2 the flow adds a blank after the worked call once the exchange wait is over. If the operator types "BO" during that wait, the entry reads "K1ABCBO" when the wait ends. The flow must take the worked call as it was when F2 was pressed, so that "<X,K1ABC,>" goes out, and it must put the blank after that call, giving "K1ABC BO". So the call has to be captured before the wait, not read back from the entry afterwards.

Control buttons, such as stopping the session, must not cut a sequence short. They should be queued the same way, so the session timer keeps running until the sequence ends, then "<C,>" goes out and the timer stops. The benchmark also has to change: it builds the sequencer in place of the sleeping waiter and pumps events while it waits for commands. The trainer and dialog wiring everywhere else probably needs the same swap.